The application has no undo or redo. A user who clears a list, picks the wrong template, changes the printer setup or types over a field cannot get the old state back except by reloading the file, and that loses other work. The application wants an Edit menu with Undo and Redo. Each entry should name the step it would take back or redo. Its keys should work in the main window and in every window that stands in for it: the track list, the prints editor and the preview. After an undo or a redo, every open window should show the document as it now stands.

Right now the main window's menu bar has a file menu and a help menu and nothing between them. The document editor is about to carry a DocumentHistory, and other pieces are being set up to record into it: the list window's row editor, the list set window, the printer choice and the prints editor. Nothing in the main window shows that history to the user or lets the user walk it. My part is to tie the history to menus, keys and a redraw. The history stays one object shared by all windows.

I add an "編集(&E)" menu with two actions, kept in m_undoAction and m_redoAction, and give them the standard undo and redo shortcuts. The history gets a listener that calls showHistoryActions. That function enables or disables each action from canUndo and canRedo, and it names the step it would take back or redo from undoLabel and redoLabel. When nothing can be undone or redone, the plain "(&U)" and "(&R)" text comes back. The prints editor's own editor also records into the same history, so that all recording goes to one place.

Keys are the tricky part. The list window, the prints list and the preview are separate top-level windows, so a shortcut on the main window's menu does not fire when one of them is active. For each of them I add hidden undo and redo actions. A line edit also has its own undo and would swallow Ctrl+Z, though. For that I install an application-wide HistoryKeyFilter and give it an ownership test: does the widget's window() belong to this main window or to one of its three companion windows? The test keeps the filter from taking keys that belong to dialogs outside that set. I chose a filter over overriding keyPressEvent in every widget because the fields are spread over many classes.

Typed text adds a twist. If a CommitEdit holds typed text that has not been committed, the first undo should put the field back to its shown text and should not pop a document step. So UndoMenuClick first calls revertUntakenTyping on the focused widget, and only after that calls the history. Redo has nothing like this. Typing into a field should also count as one step until focus leaves it, so I connect QApplication::focusChanged to endTyping.

After an undo or a redo, showHistoryChange uses the HistoryChange to decide what to redraw. If the resolution changed, the printer information is shown again. syncFromDocument always runs. The list window and the prints list get documentRestored and refresh only the parts they care about. Each preview page named in the change is refreshed. If done is false, nothing happens.

Teardown order matters. The history lives in m_editor, but the focus signal and the event filter could still reach it while the widgets are being destroyed. So the destructor disconnects focusChanged and deletes the filter before it deletes the list window. Tests should check that the actions' enabled state and text follow the history. They should check that Ctrl+Z in the list window or the preview undoes a document step, and that Ctrl+Z inside a modified field first restores its text. They should also check that an undo which restores the prints or the resolution updates the prints list and the printer information, and that closing the main window does not crash when focus changes.